Status codes in the desktop program and CLI are passed around as bare uint32_t. From a signature alone, nobody can tell a Win32 error from an NT status or from a message number. Every interface that carries a Win32 error code should say so in its type. Then the two code families stay visibly apart, and mixing them up is easier to spot.

Today LocalPasswordChange keeps its result in a uint32_t status_, zero-initialised, and hands it out through status(). FormatJob::Wait, ServiceControl::lastError and Record, ForgetVault, UnlockVault, LockVault, SendAutoLockTimeout, cli::Fail and Message::FromError all use the same plain integer. Plain uint32_t is also used for message numbers like kConfirmDeleteAllData and for NT-status conversions, so the type says nothing about meaning. I'll add a Win32Error alias in platform/error.h, documented as convertible to or from quillet::Status only through Win32FromNtStatus and MapWin32Error. Each of these headers will include that file and use the alias.

A strong wrapper type would catch mistakes at compile time. It would also force changes at every comparison against the ERROR_* constants and every `!= 0` check, as in Fail and Record. An alias keeps behaviour and ABI the same, and 0 still means success. It is a documenting step that could be hardened later. Message numbers stay uint32_t. Nothing here changes at runtime, so a build plus the existing tests of these paths should be enough.